The sale page and its dialogs use class names that say nothing about their purpose: Form3, Edit, Scanitem, ReturnItem, and kasmoButton in lower camel case. Anyone reading the tests has to already know which class is the quantity dialog and which is the product search. We want names that describe the role of each class. Behaviour, captions and accessible names must stay exactly as they are today.

This test checks that assistive technology can read the sale page and its dialogs. It casts each dialog it is handed to its concrete type and then reads names off the widgets: txt1 and fpSpread1 on the search dialog, Text1 on the quantity dialog. Today those types are Scanitem and Edit, and the includes point at "sale/Edit.h" and "button/kasmoButton.h". Once the classes become ProductSearchDialog, QuantityEditDialog and KasmoButton, every include and cast here has to follow. The member names stay as they are, so txt1, fpSpread1 and Text1 keep their names. I only change the types, not the fields, which keeps this a pure rename.

The same rename reaches other files. The return tests use SalePage and LineReturnDialog, and their dialogs.opened check now expects "LineReturnDialog", so that check records class names. The screenshot file name changes too. ProductSearchDialog is probably declared through SearchFixture.h, since this file includes no header for it; I still need to confirm that. The expected accessible names stay as they are, including "ปรับ สบู่เหลว กลิ่นมะลิ เป็น :", and that is what the test should keep pinning down. The longer quantity cast is wrapped onto two lines to stay within the line width.